The EvaluacionAPdf benchmark does not time the real export. It asks the document for its page count before exporting, which lays out the whole document on a single thread. ExportarInformes goes straight to the PDF, so the timing misleads. The benchmark should measure that path and still report a page count.

Right now each iteration of EvaluacionAPdf builds the document with motor.generar() and then reads documento->paginas() before calling exportarPdf(ruta). The comment I want to leave says why this matters: asking for the pages first composes the entire document in one thread. So the timed loop measures single-threaded composition plus export, not what ExportarInformes does, which exports without touching the pages. The fix is to stop calling paginas() inside the loop and derive the count some other way.

I could keep a call to paginas() after exporting, but that might still trigger a full single-threaded layout, or depend on internal caching I don't want to rely on. Counting page objects in the written file avoids touching the document at all. After the loop I open ruta with QFile and count occurrences of "/Type /Page\n". The newline keeps "/Type /Pages" from matching. This assumes the writer emits exactly that byte sequence, which probably needs checking. If the file can't be opened, paginas keeps whatever it was initialised with.